A popup menu control's change handler only runs when the selected row actually changes. When a user opens the menu and picks the item that is already selected, nothing happens. Scripts that use the popup as a trigger, re-running an action on re-selection, miss those picks. Picking any row should run the handler, exactly once per pick.

Right now PopupMenu connects only to QComboBox::currentIndexChanged and calls hooks.change through guard unless quiet_ is set. Qt doesn't emit that signal when the user re-selects the current row, so those picks are lost. QComboBox::activated fires on every user pick, including re-picks. But if I switch to activated alone, programmatic index changes stop running the handler. If I connect both, a pick that changes the row runs the handler twice, because both signals fire.

So I keep both and dedupe. currentIndexChanged records the row in a new member, justChanged_ (default -2, which no real row uses), then runs the hook. A zero-delay QTimer::singleShot resets it to -2 once the event loop moves on. activated skips the hook when its row matches justChanged_, and still honours quiet_. Because the timer resets the marker after pending events, a later re-pick of that row still fires. Tests should check three cases: a new pick runs change once, a re-pick runs it once, and a quiet programmatic set runs it zero times.